Announcements, alert sounds and the hi-fi chime are always synthesized at the sample rate the output device had at startup. If the output later changes its clock, for example to 96 kHz, these sounds are produced at the old rate and play back at the wrong pitch and speed. Everything the program voices itself should be made at the output's current rate. Anything already queued when the rate changes should still play correctly.

Right now the IPC actions take `ctx.frecuencia_dispositivo_hz` in two places. `tocar_chime_hifi` captures it into the lambda that loads the alert sound. `lanzar_locucion` puts it into `PeticionLocucion::frecuencia_hz`. That value is fixed at startup, so a later change of output rate is never seen. I'll have `ServiciosIpc` take a `frecuencia_salida` callback and add a small helper here, `frecuencia_actual`. The helper asks that callback and falls back to the device's startup rate when the callback is missing or returns 0. A zero therefore never reaches the synthesizer.

Reading the rate when the request is made isn't enough. The chime is built on the worker turn, and the output could change rate between building the sound and playing it. So `EmitirLocucion` will carry the `frecuencia_hz` the samples were made at, and the chime lambda passes along the same `hz` it loaded with. On the UI loop side, the `EmitirLocucion` handler can compare that against the current output rate and resample linearly when they differ. I also prefer tagging the samples over reading the rate again on the worker thread: the tag is the rate the sound was actually made at, whatever happens afterwards. A rate of 0 means "already at the output rate", which keeps existing senders valid.

The remote-command path has the same hardcoded 44100 and needs the same treatment. The Karplus chord code should tag its stereo buffer as well. Tests should cover a few things. A `frecuencia_salida` of 96000 should carry through to the announcement requests. The chime should come out with 960 samples and be tagged 96000. The default case should still give 441 samples at 44100.